The driver setting dialog builds its grid in two steps today. It first creates a generic spreadsheet widget with a fixed design-time row count and a column count taken from the setting kind. It then wraps that widget in a separate grid helper and wires the option-button click through a lambda. The grid's lifetime, its kind and its click handling sit apart from the widget that shows them. The dialog should instead show a spreadsheet view driven by a grid that knows its own kind and owns its own behaviour, so the dialog only opens and fills it.

The constructor now creates a CQtSpreadSheet sized by ColumnCountOfKind(kind_) and a local kDesignRows constant. After the edits are set up, it makes a CDriverSettingGrid over that sheet, held in a unique_ptr. It then assigns a lambda to the sheet model's onButtonClicked that forwards to OnOptionClicked. Later, OpenStep calls SetupColumns(kind_) and FillGrid. So the grid is told its kind late. The dialog also carries glue for the row count and for the button callback.

I want the grid to be the model. CDriverSettingGrid gets built with kind in the initializer list and handed as a unique_ptr<CSpreadGrid> into the new SpreadSheetView. The view owns it, so the dialog keeps only a raw grid_ pointer, noted in the header as owned by the sheet's model. That means member order matters: grid_ must be declared before sheet_ so the raw pointer is set before the view takes ownership. I move the declarations to match. The row constant, the column-count argument and the lambda wiring all go away. SetupColumns loses its parameter because the grid already knows the kind. Click handling presumably moves into the grid's own override, which I still need to confirm in the grid class.

The other dialogs that include the old header switch to the new one. Any remaining users of CQtSpreadSheet still need a check. Tests should pin down that each kind gets the right columns after OpenStep. They should also check that clicking an option cell still toggles the option. And destroying the dialog must not double-free the grid.